In advanced generation mode, the incremental scoring is thrown away at the start of every new session's combinations and whenever an evaluated ring does not close. This makes scoring needlessly slow. It should carry over from one scoring to the next and still see every teacher or room choice that changed.

Today only Evaluar and DescartarOcupada report a ring, through AnotarAnilloEvaluado. That function turns s into a ring id with IdAnillo and drops Seg entirely when the ring does not close. BorrarCombinaciones also drops Seg for any n other than 1. Placement changes choices without telling the scorer: ColocarSesion clears AulaAsignada across the ring, and AsignarProfIndet rewrites ProfAsignado on parts that share the Asig. Those resets are probably what kept the results correct, so they cannot simply be removed.

I am replacing the notifier with a general AnotarAnillo(s) and calling it from ColocarSesion and from each part AsignarProfIndet touches. It records s itself rather than a ring id, with no special case for open rings, and negative or out-of-range s values are skipped. I still need to check that whatever reads Seg.anillos handles session indices rather than ring ids. PuntuarCambios must restart the cell log with EmpezarRegistroCeldas. A test should check that scoring across several sessions matches a full PuntuarTodo.